Typing a price such as "25,000" into a number box is ambiguous: it could mean 25000 or 25.000. Today the box judges such text without saying why it will not take it. When a text is not accepted as a number, the dialog should name the reason beside the box. The tests need to see that reason, and whether the box's text is still selected after an edit ends.

The test support header already has helpers like shownBoxText, okEnabled and typeAndLeave. The LeftBox record from typeAndLeave captures whether the dialog is still open, whether OK is on, whether focus left, and the box's text. The number code is changing from readNumberText to judgeNumberText. That function gives a reason when a text is no number, and the dialogs show that reason in a label beside the box. Tests in several files need to read that label. I add reasonBeside, which looks in the box's parent widget for QLabels named "numberReason" whose buddy is the box and which are visible to that parent, and returns the text. It returns an empty string when no such label is shown, so tests can also check that no reason appears. Matching on buddy keeps it right when one dialog holds several boxes. I use isVisibleTo(parent) rather than isVisible, so the check does not depend on the dialog being exposed yet.

I also record in LeftBox whether the box's inner QLineEdit still has selected text when the edit ends. That lets a test pin down that a rejected text is left selected for the user to retype, or that it is not. A box without a line edit counts as not selected.